When the terrain library scans a folder, every XML file it finds is treated as an elevation file. Side files that a GIS tool or this program's own pictures leave behind, such as a .png.aux.xml or a personal notes.xml, therefore show up as problems of the library. Files found by searching should skip XML that is not a DEM at all. A real DEM that is damaged should still be reported as a problem.

Today both the library's per-file read in readFiles and the lazy lookup inside the cached file class call findTileInputs on each path found in the library's folders. Any XML that fails to parse as a DEM lands in found.problems. That is right for a file the user named directly. For one we merely came across while searching, it is noise. I'll have both call sites pass searched=true to findTileInputs so it can pass over non-DEM XML, rather than filtering problems afterwards by extension or text. Only the reader knows whether the document is a DEM at all. The distinction has to stay: an XML that is no DEM is skipped, a damaged DEM is still a problem. findTileInputs itself and its other callers still need a look.

The library fixture's "bad.xml" is currently a bare nothing document. Under the new rule that would simply be skipped, so I'll make it a DEM from demAt(3.2) with a broken gml:Envelope tag, which stays a problem. In the test where a file with a problem is looked at again, I'll drop a map.png.aux.xml with a PAMDataset and a notes.xml next to the archives. The test should pin down that neither shows up as a label or a problem.